The settings dialog's file-type tab and the first-run file list only know older formats such as GIF, JPG, BMP and XIF. PNG, TIF, TIFF and WEBP pictures are never listed or offered as choices. Users want these common formats recognised by default and selectable in settings.

Today the file-type captions list holds thirteen entries ending at "*.XIF". The dialog's check1 array is sized 13, and the dialog test loops a hard-coded 13 boxes. The default pattern also stops at "*.ANI". I plan to append "*.PNG", "*.TIF", "*.TIFF" and "*.WEBP" to the captions and the default pattern. I will size check1 from a shared kFileTypeCount in settings_rules.h so the dialog, the rules and the tests cannot drift apart again. The extra boxes need room, so frames grows from 6 to 7, and the dialog layout code still needs a look to place them.

In this dialog test, the loop bound becomes kFileTypeCount. The pattern built from a fresh default now ends with the four new types, while "*.ANI" is still dropped because it has no box. One edge case is that "*.TIF" is a substring of "*.TIFF". The rules test should check that a pattern holding only TIFF still ticks the right boxes. A startup test should check that files with these extensions are listed.